Reading job statements does more copying and reallocating than it needs to. Each statement's text and positions grow a character at a time, and macro resolution always copies the whole statement and rebuilds it, even when it contains no macro reference at all. Long jobs with many plain statements pay for this. The results must stay exactly the same.

Today JobText::Next appends to out.text and out.positions with nothing reserved, so long statements reallocate several times. Macros::Resolve takes the raw statement by const reference and starts with out = in, which copies text and positions, then clears both and scans again. For a statement with no '&' that is a full copy plus a rebuild that produces the same thing. I'll have Next reserve up to the next ';' or m_limit, plus one. That is only a guess, because a quoted ';' doesn't end the statement, but reserve just sizes capacity, so a wrong guess costs nothing beyond a later growth. Resolve will take JobStatement by value. When in.text has no '&', it moves in into out and returns true. Otherwise it copies end, firstLine, lastLine and terminated into a fresh out and reserves the input sizes.

The header declaration has to change too. In Host::NextJobStatement the caller moves raw, so it must save raw.firstLine first for the statement-too-long message. Tests should pin down that a statement with no '&' passes through unchanged with its positions and line numbers. They should also check that quoted ';' and macro expansion still work.